If the window stays open past midnight, the day that just closed shows empty pages. Its hot news, its archive list and the personal front page built from the archive come up blank, even though copies of those pages were fetched while the day was open. The stored copies should still show until a final copy of the closed day is fetched. After that, the final copy should be shown.

At present showHotNews, showArchive and s0_Click all read the path straight from the `file` member of the PageTarget that `hotNewsTarget`/`archiveTarget` return. For a closed day, `file` names the final copy. While the day was open, the pages were saved under provisional names, which the test writes with a "No" prefix. So after midnight the lookup misses the copy that actually exists, and the lists, the empty-state check and the front page all get nothing. I'll add one helper next to `pageTarget` that picks the stored copy. It uses `provisionalFile` only when the target is closed, the `finalFile` doesn't exist on disk and the provisional one does. Otherwise it falls back to `file`.

I keep the decision in one function so all three call sites agree. I don't want to change `file` itself, because that would probably also change where a fetch of the closed day writes, and a fetch should still produce the final copy. `QFile::exists(file)` in showHotNews then reflects the copy actually shown. The test should cover all three commands, each with and without a final copy. It should check that the rows match the expected page, that the list isn't empty, and that no request reaches the server.